The flood-text helper shared by the tests and the benchmark still carries `tailLength`, a check for whether a transcript ends with the flood intact, which probably no longer has any caller. Remove it so the helper keeps only what is used and stays easy to read.

`tailLength` walks backwards from line `last`. It compares the end of each `shown(n)` line with the matching stretch at the end of the text, and lets the earliest line be cut short. It stops at the first mismatch and returns how many characters matched. I should grep the tests and the benchmark for callers before deleting it. If any remain, they need rewriting first, probably against `shown` and `shownChars`. I'd rather delete the function than keep it around unused, because an unused check can quietly drift from how `shown` renders lines.

Once it is gone, `std::min` inside it was the only reason for `<algorithm>`, so that include can go too. `<cstring>` probably stays for `fill`, which should get a quick look. `shown`, `shownChars` and the line layout are untouched. No new test is needed. A clean build of every test and the benchmark will catch any caller I missed, and the existing tests should pass as before.